The command panel tests check less than they appear to. The typed call-tip test only confirms that some tip appears after typing `screen.findColor(` in a Lua file. A tip with the wrong text, or a tip for a name that has no entry, would still pass. The double-click test only checks cases where nothing may be inserted: no editor open, or a read-only editor. It never shows that a function does insert once an editor accepts text. I want these tests to pin down the tip's content and the positive insertion, so that regressions in either are caught.

Today `typedCallTip` opens an empty `main.lua` and checks that the Lua lexer's APIs object is a `QsciAPIs`. It then types the start of a `screen.findColor` call and waits for `isCallTipActive()`. The editor component does not give back the text of a tip it is showing, so the test never sees the text. Any list of call tips passes, including one for the wrong function. Nothing checks that an unknown name stays silent.

To read the tips, I put a thin `QsciAbstractAPIs` subclass in front of the real one. It forwards `updateAutoCompletionList` and `callTips` to the existing `QsciAPIs` and keeps the last `callTips` result in a public list. Constructing a `QsciAbstractAPIs` on a lexer installs it on that lexer, so I compare `lexer->apis()` with the wrapper to confirm it is the one in use. A `qScopeGuard` puts the real object back, so later tests see the lexer as before. Replacing the editor's `callTip` display or reading Scintilla internals would mean touching production code, or depending on things the component does not expose. Wrapping at the APIs boundary sees exactly what the editor is handed.

The typing helper takes the text as a parameter and clears the recorded list before each run. An empty list afterwards then means nothing was asked for or returned this time, rather than left over from earlier. The first call stays in `QTRY_VERIFY` because the call-tip list is prepared on a thread of the component's own. The later calls can use a plain `QVERIFY` once the list is ready.

The test should pin down three things. First, `screen.findColor(` yields both overloads with their parameter types: `(table,string,int,int)` and `(table,table,int,int)`. Second, `sleep(` yields only `sleep(int)`. Third, `nosuch.call(` shows no tip and records nothing.

`nothingInsertedWithoutEditorOrIntoReadOnly` has the matching gap: it never shows the positive case. After the no-editor check, I open an empty `first.lua` and double-click the same function. I expect the document to start with `sleep(`, and the clipboard to end up holding the same text as the document. The insertion probably passes through the clipboard, and the earlier "kept" check only makes sense against that. In the read-only part, I make the editor writable again and then set the command panel's page back with `setCurrentWidget(2)`. This is probably needed because opening a document can switch the panel's page, which `documentKindChoosesThePage` covers. I also put the cursor at 0,0 and reset the clipboard to "kept".

Then a double-click on the category must leave both the text and the clipboard unchanged. A double-click on the function must put the same insertion that `first.lua` received in front of `x = 1\n`. Comparing against `first->text()` avoids hard-coding the full snippet. The test then holds only that the snippet is the same in both editors and lands at the cursor. All of this is test-side only. I should still check that `centreOf`, `doubleClick` and the panel index used here match the helpers and page order the rest of the file relies on.